The table-driven cases in the deck dialog tests each declare a small throwaway struct just to hold a case's fields. That adds bulk without aiding clarity, and other test files follow the same pattern. I want the tables compact and written the same way across the suite, with the expected values unchanged. The deck-listing test also checks the fixed label and Cancel captions, which have nothing to do with listing decks, and those checks should go.

Today PreviewPlacement declares a local TCase with index, panel and expected fields, fills an array of them, and loops with c.index, c.panel and c.expected. The layout formula sits in a separate comment above the table. ListsTheGeneratedDecksByName also checks that lDeckList reads "DECK LIST" and btnCancel reads "Cancel". Those fixed captions are not about which decks are listed or in what order, so they make the test fail for reasons its name does not cover. Whether the captions should be pinned in some other test still needs a look.

I'm replacing the struct with an array of std::tuple<int, QSize, QPoint> and reading it through structured bindings named index, panel and expected. The loop body then reads just as it did, minus the "c.". Since a tuple loses the field names, I'm moving them into the comment, ahead of the formula, so the column order is still stated. I'm doing the same conversion in the other test files that use a per-test struct. Where a case has two fields, std::pair is enough. A named struct carries more meaning for wide rows, but consistency across the tests matters more here.

Brace-initialising nested QSize and QPoint inside a tuple goes through tuple's element-type constructor, which accepts braced lists because each element converts implicitly. If it doesn't compile I'll find out at once. The file probably needs a direct include of <tuple>. The tests themselves should pin down exactly the same seven positions and keep the index in the failure message. Only the layout of the table changes.